The daemon's frame server ignores the configured cache size. It does not apply host/OS path translation from the settings to requested paths. Node changes it makes are never reported to event listeners. The daemon should honour the cache size, translate paths the same way the rest of the daemon does, and notify subscribers of node changes.

VantreldServer::frameOptions builds FrameServer::Options from our Options. Today it copies sync, the redirects read from the config file, the bench read delay, and an optional allow-list predicate. Nothing carries over options.cacheMegabytes, so the frame server probably runs with whatever cache default it has. It also has no way to reach settings_ for path translation, and no way to tell events_ that a node changed. I'll fill three fields. cacheBytes is the megabyte count shifted left by 20 after a cast to size_t, so a large value doesn't overflow int. translatePath is a lambda that forwards to settings_.translatePath with the local hostname and OS type from VantrelOS. observer is a lambda that forwards each NodeChange to events_.nodeChanged.

Callbacks keep FrameServer decoupled from the settings and event classes, rather than handing it those objects. Both lambdas capture this, so the frame server must not outlive VantreldServer. I still need to check that ownership. FrameServer::Options also needs these three fields, and FrameServer needs to actually use them. Tests should check that a cache-size option becomes the expected byte count, that a translated path reaches the reader, and that a node change produces an event.